Exporting to a named pipe or a device node, such as /dev/full or a FIFO, can destroy data today. When a disk fills up partway through a write, the result is also not handled well, and rewriting an existing file can lose its permission bits. The CSV export, and the other file writers, should write to pipes and devices in place. They should fail cleanly on a full disk and give a readable reason. They should keep an existing file's mode.

Right now ExportCsv builds the bytes with CsvBytes and writes them through a QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. That works for a regular file. A FIFO or a character device, though, gets replaced by a plain file instead of being written to. The rename may also not keep the old file's permission bits. The bitmap, WAV and raw-record writers all repeat the same QSaveFile pattern. So I'd rather route all four through one shared helper, WriteOutputFile in settings/OutputFile, than patch each writer on its own. The helper takes the path, the bytes, a list of inputs and a reason string. ExportCsv gains an inputs parameter, and it still reports "无法写入文件 %1：%2" with the native-separator path and the helper's reason.

The inputs list is probably there so the helper can refuse to overwrite a file that is also being read. That needs a look. Callers of ExportCsv need checking, or the new parameter needs a default. Tests should run every writer against a device node (our own mknod'ed one where that's allowed, otherwise /dev/full), against a pipe, and under a lowered RLIMIT_FSIZE. They should check the error text and that the existing content and mode are kept.